The "tags from file names" benchmark only writes small text-only tags. Real MP3s often carry a cover picture, either at the start of the tag or after the text frames. Those covers can change how much memory a batch write uses and how large its journal record grows. The benchmark should also cover files with embedded covers of a chosen size, in either position, so those costs can be measured.

Today makeNamedFolder builds 3000 files. Each one has an ID3v2.3 tag holding only a title, an artist and an album, plus 16 KiB of audio and an ID3v1 record. A cover is often the largest part of a tag, and nothing in the fixture includes one. So tagsFromNames cannot say what a batch write costs when a picture has to be carried through. I'll give the fixture two new parameters: a cover size in bytes and a flag saying whether the picture comes first. The cover is an AttachedPictureFrame of that size with an image/jpeg mime type. It is added either before the text frames or after them, so the tag's frame order changes. Defaults of zero and false keep the existing callers unchanged.

Frame order matters because a picture ahead of the text frames probably changes how much of the region has to be rewritten. A size of zero must add no frame at all. The frame takes an unsigned length, so the cast from std::size_t is fine for realistic sizes. The declaration and its comment in the header need updating too. tagsFromNames then passes the new arguments through and reports peak memory and journal growth for one batch.